A ComboBoxEx listener sometimes rebuilds its row when it hears of a change, and that destroys the box while the box is still telling its listeners. Doing this has to be allowed. The parameter should already hold the chosen value before any listener runs, and once the box is gone nothing may touch it again. No menu may be left open.

A listener that rebuilds a row can reset the very ComboBoxEx that is calling it. The box is told about the pick only when its menu's pending update is handled. If the box or the menu still does work after its listeners return, such as reading members or closing the menu, that work runs on freed memory. Related tests for ComboBoxButton, ModalTextEditor and the MIDI keyboard look at the same kind of re-entrancy, so this probably needs one consistent approach. Each notifier has to write the parameter first, then tell its listeners, and then return without using this if it was deleted along the way. A safe-pointer check is probably the tool for that.

The test needs a RowRebuilder that owns the box and resets it from comboBoxExChanged. It should also record the parameter's value at that moment. I want it to check four things after menu row 1 is picked: the row is null, the value seen inside the listener is already 1, the parameter is 1, and no menu is open. I drive the update with getMenu().handleUpdateNowIfNeeded() so the deletion happens during notification and not in some later message.